Command exception reporting and documents currently reach the application's message-box and UI services through some implicit global path. The wanted outcome is that whoever reports an error, or builds a document or frame, says which UI services it uses. A CTextException raised inside a guarded command should show its text in a message box that belongs to that explicit UI context. The routing and guard tests must keep passing against a scripted app whose message boxes they inspect. The point is that error reporting becomes testable and no longer depends on hidden global state.

GuardCommand today takes only the callable. When it catches a CTextException, it calls fw::detail::ReportTextException(e), which has to find the message-box service on its own, probably through the current app. Other exceptions are only logged. I am changing GuardCommand to take a const CUiServices& first and to pass it to ReportTextException. From then on the box goes wherever the caller says. In the test the caller is the scripted app's Ui(), so the box lands in app.m_boxes. I am not making the parameter optional or falling back to a global. Either would keep the hidden dependency this work is meant to remove.

CTextDoc and CMDIFrameWnd now need UI services in their constructors. Test subclasses such as CLogDoc inherit the base constructor with a using-declaration. The fixture builds m_doc from m_app.Ui(). m_app is declared before m_doc, so it is already constructed when m_doc is. The routing fixture also calls m_app.SetMainWnd(&m_main) in SetUp. The app probably needs to know its main window for routing once globals are gone, but that still needs a check against the routing code.

Other call sites need updating the same way. This includes MakeMultiDocTemplate, which now takes the frame, and the document constructors, which take m_app.Ui().

The guard test should pin down three things. The text exception produces exactly one box, with the given text, the Stop icon and the caption "Quorvi Studio". A std::runtime_error and a thrown int return false and add no box. A body that does not throw returns true.